Searching a tree still makes the walk itself touch the file system for every folder: it finds the subfolders, feeds the readers the folders it expects next, matches entries and looks at them. On a network share or a sleeping disk that stops answering, those calls can freeze the search and leave cancel unanswered, and the readers ahead only shorten the listing step. Every folder read ahead also keeps a descriptor open until the walk enters it. All per-folder file system work should happen beside the walk, with results arriving in walk order, so the search stays responsive and cancellable on any file system.

Today a FolderListing owns an open descriptor for as long as it lives, and the readers only open, fstat and list. The walk hands them paths through expect(), asks for each folder by path through take(), and polls slowReads() to decide when to add readers. Everything else per folder is done by the walk on its own thread: deciding which entries are subfolders, matching against the patterns and looking at the matches. Without readers it falls back to reading right there. Any of those calls can block for as long as a stopped server likes, and while they do the window gets no event time and cancel goes unseen.

I want the readers to do each folder's whole job: open, fstat, check for a pseudo file system, list, find the subfolders, match with the current PatternSet, and then close the descriptor before the listing is handed over. The listing carries plain data: opened, st, onPseudoFileSystem, listed, entries, subfolders, matches and the matchedWith patterns. The walk then only takes finished folders. For that the readers must find new work themselves, so a folder's place in the walk becomes a WalkKey, the numbers of the subfolders leading to it. Ordered keys give depth-first order for free, so the waiting and ready maps keyed on them yield the soonest folder first, and take() can drop everything below the key asked for, because the walk never goes back.

I keep the walk-driven expect() out. If the walk feeds the queue it must first enter a folder before anything beneath it is queued, which is exactly the serial dependency that hurts on slow shares. Letting finish() queue subfolders as each listing lands lets the readers run ahead on their own. Symlinks may lead back, so finish() only queues subfolders the first time a device and inode pair is met, through a followed set. The statfs check for pseudo file systems moves into folderlisting and is cached per device, both in shared state and in a per-reader lastDevice, because calling it for every folder would double the system calls.

The choice to add readers moves inside, in noteReadTime(), taken with the lock held. It needs kSlowReadsForMoreReaders slow reads, and at least a quarter of all reads slow, before adding kMoreReaders more. That way a busy processor making the odd read slow does not trigger it. The walk no longer polls for this.

Waking changes too. One condition variable with notify_all wakes every reader and the walk on each step. I split it into readerWake, notified once, only when a reader is idle and there is a wanted folder nobody is reading or room ahead (and for every reader on stopping), and walkWake, notified only when the walk waits and walkMayGoOn holds: the wanted key is ready and either a batch has piled up or nothing else is pending. Freeing big listings costs time, so giveBack() keeps them on the walk side without locking. take() moves them to spent under the lock, and a reader clears them outside it. A listing finished after stopping, or behind the walk's position, is dropped.

Beyond this, the walk code needs a look: it must pass keys, give listings back, call matchWith() when the patterns change, and probably match again when matchedWith differs from its current patterns. Tests should pin down that listings arrive in depth-first order, that a symlink loop ends, that pseudo file systems are not listed, that cancel returns while a reader hangs, and that changing patterns mid-walk yields the right rows.